Today, pasting multi-line text into the file dialog's file name field or into the single-line input box of an input query keeps the line breaks. A file list, or a cell copied from a spreadsheet that ends in a newline, is treated as one name or one value with line breaks inside it. The file dialog then goes looking for a file with line breaks in its name. These fields should act like the program's own single-line fields, where pasted lines arrive joined into one line. That keeps names and values such as upload URLs clean.

The file dialog in fileDialog is a Qt QFileDialog with DontUseNativeDialog set, so its name field is the child QLineEdit named "fileNameEdit". InputQuery uses a QInputDialog with its own inner QLineEdit. Neither gets the handling our own single-line fields get, so a plain QLineEdit takes a pasted "a\nb\n" as is. The name field then holds a name with line breaks that the dialog tries to resolve, and InputQuery returns a URL with a trailing newline.

I'll apply the same one-line treatment to these two embedded line edits, probably through a helper like qt::keepOnOneLine that I call right after the widget is created. In fileDialog that is just after the options are set, and in InputQuery after setTextValue. The fix belongs to the widget, not to each caller. Cleaning textValue() or selectedFiles() afterwards would come too late, because by then the dialog has already acted on the broken name. findChild can return null if Qt renames or drops the child, so the helper has to accept nullptr without failing.

The test goes through the real dialogs. It uses AnswerWhenShown, puts text on the clipboard, and calls paste() on the found QLineEdit. Two URL-style lines, each ending in a newline, must come out joined by a single space with no trailing space: "file:///tmp/a.lay file:///tmp/b.lay". A URL with one trailing newline must come back from InputQuery exactly as "http://example.org/". The test also asserts that the name field exists, so a future Qt rename fails loudly instead of passing quietly. Cancel must still leave OpenFile returning false.